Today the grid counts a list's records in the window's own thread right after painting the first rows. On a list of many records the window stalls for as long as the count takes. The footer's count and its sums are also read at different moments, so when another workstation adds or deletes records in between, they can describe different sets of records.

The count should be read in the background, together with the footer's sums, as one moment's figures. Ctrl+End pressed before the count finishes should still land on the last record. A list the background connection cannot see should still get its count and sums, with the failure logged once.

Right now `DataGrid::countRecords` calls `dataset_->countRecords()` synchronously, then lays the views out again and updates the footer. The grid tests lean on that. The fixture's open helper turns the event loop at most three times until `isCounted()` holds. The footer test expects the count in column 0 as soon as the list opens, with only the sum and average columns empty while they are summed on a separate connection. For a temp table the sums fail, up to two warnings are allowed, and the footer shows no sum.

There are two problems. The synchronous count blocks the event loop on a large list. And because the count and the sums come from separate reads, they can disagree when rows change between them. I want the count read off the window's thread, in the same read as the sums, so the footer's figures always belong together.

I could keep the count synchronous and only move the sums aside, but that keeps the stall and the mismatch. I could also count aside and sum aside separately, but that still leaves two moments. So the dataset counts aside (`countAside`), and the grid reacts in `onRecordsCounted`. That handler relays out the views and updates the footer. If the background count failed and nothing is still counting, it falls back to `countRecords` on the list's own connection. If the dataset is already counted when `countAside` returns, the grid handles that straight away. The grid also has to pass the dataset the fields its Sum and Avg footers need, so they are read in the same pass.

Ctrl+End is the tricky edge case. Pressed before the count, the grid cannot know the last row yet. It remembers the request and goes to the end once counted. In the test that presses Ctrl+End while other users change rows, I wait for the count after the key click and before `settle()`, then check that the current row is the last one.

The tests need reworking. Three turns of the event loop no longer guarantee a background count, so I add a `waitUntilCounted` helper to the fixture. It runs `processEvents` with a 20 ms slice until counted, with a one-minute cap that is only a guard against hanging, not a timing assertion. The open helper uses it when a count is wanted. The footer test gets renamed, and it must pin down that the count column stays empty while the sums are pending. Both appear together: first kRows with the full sum and 375.125 as the average, then, after the deletion, kRows − 1 with the reduced sum. Throughout, `isFetchedAll` must stay false, so nothing is read in full to get these figures.

For the temp table, the background read fails and the list's own connection takes over. After waiting for the count, I expect `isCounted` to hold, `isFetchedAll` to be false, and the shown count and sum to be those of the list. There should be exactly one warning, containing "could not be read" and naming goods_here. I drop the separate check of `footerText(1)` for prints, because the shown footer now carries the sum. The bills tests and the benchmark will probably need the same kind of waiting, plus a check that the count and 总金额 agree as other workstations change bills.